The queue sender's non-blocking try_send returns an empty optional on success and a SendError on refusal. So a call that tests "true" means it failed, and tests read EXPECT_FALSE for a successful send. I want success to read as true, with the reason still available when a message is refused, so callers and tests stop reading backwards.

At present try_send in BoundedQueue::Sender returns std::optional<SendError>. It returns SendError::Closed when the sender has no state or the receiver is gone, and SendError::Full when items has reached capacity. Otherwise it pushes the value, notifies, and returns nullopt. The inverted truthiness shows up everywhere. Callers write "if (auto error = try_send(...))", and tests assert FALSE on a good send. I'm switching the return type to std::expected<void, SendError>, which needs the <expected> include. Success becomes {} and each refusal becomes std::unexpected of the same error. The locking, the push and the notify stay as they are.

Every caller has to flip. resize_pane probably tests "sent || sent.error() == Closed && ended". send_terminal_input should check !sent before reading error(). The test suite moves to EXPECT_TRUE for sends and compares refusals against std::unexpected(SendError::Full) and std::unexpected(SendError::Closed). Those checks pin down both refusal reasons and cover a sender whose receiver has been reset.